Freeing a control skinner while a message for it is still being handled can crash the application. This happens, for example, when a click runs a nested message loop or a thumb drag is under way and the form deletes its skinned controls. Each place that drops a skinner does its own mix of unhooking, unlisting and deleting, and these steps are not consistent. Skinners should be released in a single consistent way. The control should get its behaviour back at once, and the skinner's memory should never be used after it is freed.

Right now, several places in the form skinner release a skinner by hand. DeleteControls clears FSkinForm, calls Unsubclass unless the status is kControlDestroyed, and then deletes. DeleteSkinDeleted and the failure path in AddControl call DeleteControl, clear FSkinForm and delete, but never unsubclass. The helper Start just does `delete s`. None of these knows whether a NewWndProc call for that skinner is still on the stack. A modal loop or drag can reach DeleteControls, and when control returns to the caller, that caller is running in a freed object. The sequences also differ: some unsubclass and some don't. Some remove the skinner from controls_ and others leave that to the destructor.

I'm routing all of them through TSkinControl::Retire. It unlists the skinner from the form and clears FSkinForm. It calls Unsubclass when the skinner was initialized and not destroyed, and restores the window procedures. It deletes immediately only when depth_ is zero; otherwise the outermost NewWndProc deletes on the way out. Because Retire takes care of unlisting, the explicit DeleteControl calls in this file go away. The call sites in the edit and tab skinners change the same way.

A second Retire must do nothing. Unsubclass must not restore colour for a skinner that never skinned, so the box skinner should check for kControlSkinned. Tests should retire a skinner from inside its own message and check that it stays alive until the call unwinds. They should also check that LiveCount drops back to its starting value after DeleteControls and after the failed-init paths.